The month view's day popup reads that day's task instances from the store on every frame it stays open. This repeats the same query dozens of times a second for data that rarely changes. It should read the day once and read it again only when the profile, the date or the store's contents change.

Right now drawDayPopup builds a fresh std::vector<TaskInstance> each frame by calling app.tasks->instancesForDate(person->id, date). When there is no active person it uses an empty vector. The day screen and week screen already avoid this by keeping a ReadModel in PlannerState keyed on profile and date. So I'll give the popup its own ReadModel<DayKey, std::vector<TaskInstance>>, named popupDay, beside them. I'll fetch it with state.popupDay.get(*app.db, DayKey{person->id, date}, loader) and hold the result by const reference. The no-person branch then needs a static empty vector so both sides of the conditional yield a reference.

I'm not reusing state.day, even though DayKey fits. The popup's date usually differs from the day screen's, and sharing one model would make the two evict each other. The popup only needs the instance list, not all of DayTasks. In the same pass, MonthDays becomes a BackgroundReadModel: after a write, the grid keeps its last aggregates while a thread reads new ones. That matches the reworded header comment.

The returned reference must stay valid through drawRows, which it should, since nothing touches popupDay in between. A test should pin down three things: the popup refreshes after a write (changeCount), switching date or profile gives the new day's rows, and the popup is empty with no active person.